When rendering to a headless surface, nothing slows the caller down, so submitted GPU work can pile up in flight without limit. That lets memory and retained resources grow unbounded. Submission should apply backpressure so only a bounded amount of work is outstanding at once.

Right now DeviceCore::submit pushes each new frame record onto in_flight, calls poll() to retire whatever has already finished, and returns the serial. Nothing there ever blocks. With a presenting swapchain, acquire or present probably paces the caller. A headless surface never blocks, so a fast producer can outrun the GPU and in_flight keeps growing. Each entry holds its command buffer and the shared_ptr resources passed with it, so memory climbs.

I'll add a small cap, kMaxInFlight at 8, next to the other tuning constants. After poll(), if in_flight.size() is still above the cap, I call wait_for on the oldest entry's serial. That reuses the existing wait path and retires work in order, which is simpler than adding a separate throttle in the headless surface, and it covers every caller of submit. Because poll() runs first, the wait only happens when the GPU really is behind. The front entry is the one that finishes first, so waiting on it frees one slot, and the queue stays at the cap instead of dropping to empty.

I still need to check that wait_for removes completed entries, so the size really shrinks. A test should submit many times to a headless surface without ever waiting and assert that in_flight never exceeds kMaxInFlight after submit returns, and that the serials stay monotonic.